Several fuzz harnesses each build their own temporary scratch directory with hand-written mkdtemp code, and they differ in cleanup: some register an atexit removal, others just leave an empty directory behind. Give all harnesses one consistent way of getting their scratch directory, so the behaviour is the same everywhere and the code is not copied around.

In this harness, Dir() builds a pattern under temp_directory_path() ending in "trovik-fuzz-dat-XXXXXX", calls mkdtemp, aborts on failure, and registers an atexit handler that calls remove_all with an ignored error_code. The log harness has the same code under a different prefix. The scope and cumulative harnesses skip the atexit handler and rely on every input emptying the directory. That is four copies of one idea with drifting details, so I want a single shared helper in a fuzz/FuzzScratch header that takes the prefix. Each harness's Dir() or Directory() then becomes one call, and the harness no longer needs its own <system_error> include.

The cumulative harness also sets TZ to JST-9 inside the directory lambda. That setup has to stay and still run before the first use, so it moves into a separate static there. Whichever cleanup policy the helper picks, I still need to check that it behaves sensibly when libFuzzer exits without running exit handlers.